When a truncated image file is read with rows missing, the command-line converter must not accept it as if it were whole. A script relying on the tool could otherwise take a partial picture for the full file. Such a file should be refused with a failure status, an error naming the file, and no output written.

The command-line tests already cover damaged input, such as a JPEG lacking only its end marker, which still converts exactly like the whole file. Nothing in them yet pins down what happens when a file is short enough that rows are missing. I want a test that runs `convert` on each short file and checks three things: exit status 1, stderr containing the input path so a user knows which file failed, and no `out.png` left behind. That last point matters because a half-written output is as misleading as silent success.

Rather than hand-build truncated files in this test, I'll draw them from a shared support helper, `short_files(dir)`, giving each case's path. That way every format's short case is covered in one loop, and the same set can serve other test suites. The helper still needs writing if it doesn't exist. The converter's readers also probably need a look to make sure each one reports missing rows as an error rather than padding them.